The Linux code looks up accounts and finds programs on a search path in more than one place, and each place does it its own way. The log-on code has its own passwd lookup loop and can only say yes or no, so "no such account" cannot be told apart from a name-service error. The service manager has its own PATH walk. Lookups by numeric uid will also be needed. I want one shared internal way to do both jobs, so the runner, the service manager and the log-on code behave the same and report real error codes.

Today the log-on code's LookUpAccount calls getpwnam_r in a loop. It starts from the _SC_GETPW_R_SIZE_MAX hint, or 4096 bytes, and doubles the buffer on ERANGE while the buffer is under 1 MiB. It returns false on any failure, so callers lose the errno. Separately, ResolveProgram in the service manager walks PATH itself. It returns a name containing '/' unchanged, treats an empty component as ".", and accepts a candidate only if stat reports a regular file and access grants X_OK. Both pieces are private copies of general POSIX work, and a uid-based lookup would mean a third copy.

I'll put both in the internal POSIX helpers file, which the service manager already includes. The account lookup becomes a small template, LookUpWith, that takes the actual getpw*_r call as a lambda. That way getpwnam_r and getpwuid_r share the buffer growth and the copying, instead of a switch or two near-identical loops. It returns 0 on success, ENOENT when the call succeeds but finds nothing, and otherwise the code NSS gave. That includes ERANGE once the 1 MiB cap is reached. PasswdEntry is written only after a successful lookup, so it is untouched on failure. Null pw_dir and pw_shell become empty strings. The log-on LookUpAccount then just maps the entry into TernAccount.

For the program search, the caller passes the search list as a string_view, and the fallback list becomes a shared constant. Each caller keeps its own choice of environment. The walk ends when find returns npos instead of comparing against the size. So a trailing colon still yields an empty last component meaning ".", and "a::b" still checks ".". This needs pwd.h, sys/stat.h and vector here, plus the declarations in the header. ResolveProgram and the log-on lookup should then delegate. The spawn code that may use the uid form probably still needs a look.

Tests should cover several cases. Looking up root by name and by uid 0 should return 0 with matching fields. An unknown name should give ENOENT and leave out unchanged. For the search, a name with a slash should come back verbatim. A directory or a non-executable file with the right name should be skipped. Empty components, both leading and trailing, should resolve against ".". A miss should return false.